Today the main window only remembers a flag saying whether the device watcher started. Nothing stops the watcher or its thread when the window goes away. A removal also cannot wait for an open modal page to close. The watcher should stop cleanly, report its real state, and react when a modal page closes.

Right now OnInitDialog sets m_nRegNotifyState to 1 or 0 depending on whether Hooks().startDeviceWatcher succeeded, and RegNotifyState() returns that int. The dialog does not own the watcher. So the stored state cannot move to "removed" or "stopping", and the dialog cannot end the watcher's thread. I'll add a small interface next to the other page interfaces in this header. It exposes State() with the four values 0, 1, 253 and 255, a Pulse() that may be called from any thread, and a Stop() for the UI thread. Stop() returns only once the watcher's thread has ended, and it keeps dispatching events meanwhile. The dialog holds the watcher as a unique_ptr through SetDeviceWatcher, which stops any previous one first. RegNotifyState() then asks the watcher and reports 0 when none is set.

A removal has to wait for a modal page to close, so SetModalWindow(nullptr) pulses the watcher. CancelModalPage and ModalPageOpen let the watcher's side close the page and check whether one is open. RunOnUiFor gives that side a bounded wait for work on the UI thread, because a plain RunOnUi could block forever if the window is already gone. WireServices has to wire the watcher. Tests should check that RegNotifyState is 0 with no watcher and that closing a modal page pulses the watcher. They should also check that replacing the watcher calls Stop on the old one, and that RunOnUiFor returns false when fn did not run in time.